The image-core tests assert more than the contract promises. FillAndCopyPixelsFrom feeds CopyPixelsFrom a descriptor with null data and one whose rows are shorter than their pixels. The impossible-buffer test passes malformed descriptors to GetCImageARGB1. These cases pin behaviour for inputs that callers are not meant to supply. The tests should cover only what is documented: a well-formed source whose size differs from the target leaves the target untouched, and an equal-size copy keeps the target's padding. Then a valid change in how bad input is treated does not break them.

Today FillAndCopyPixelsFrom builds a 2×8-byte source and tries two refusals before the good copy. One is a 3×2 descriptor with stride 8 at 4 bytes per pixel, so each row claims 12 bytes of pixels in an 8-byte stride. The other has null data. Both are malformed rather than just the wrong size, so the test checks how CopyPixelsFrom handles broken input, not the documented rule that the sizes must be equal. BufferSizeRuleAndImpossibleBuffers also builds a descriptor from each impossible case and expects GetCImageARGB1 to return null. That ties the descriptor factory to the same checks as GetCImageUtility4, which is more than I want the tests to promise.

I will keep the size-mismatch check but make the descriptor well formed. It becomes a 2-wide, 3-high image at stride 8, still 4 bytes per pixel, which is simply larger than the 2×2 target. That needs the source buffer to grow to 3×8 bytes. The expected target after the good 2×2 copy then has to take its second row from bytes 8 to 16 of the source, not from byte 8 to the end. Otherwise the expectation would pick up the third row the copy never touches. The good copy and the padding expectation stay the same, and so does the fill check. I drop the null-data call and the GetCImageARGB1 loop body. The GetCImageUtility4 null checks and the ARGB2 and AYUV2 wrap cases stay, because they test documented sizing limits.

The other test files are trimmed the same way: the ResizeTo refusals no longer use odd strides or null destinations. The test should now pin only two things. A larger, valid source leaves every target byte at 0xEE. An equal-size copy writes exactly the pixel bytes and keeps the four padding bytes per row.